Today the triangle rasteriser and its test helpers reach into the 3D engine for the texture and light-map layout: the byte sizes of the bump texture and light map, the light plane offset, the texel count and the slope view of a bump texture. They also reach into the video layer for the screen geometry. As a result the low-level raster code cannot be built or tested without pulling in higher layers. The goal is for raster to depend only on its own layout facts and on a core screen description, with the engine building on top of those rather than the other way round.

The raster test helper defines its own Maps struct and sizes everything from engine3d constants. The texture vector is sized by engine3d::kBumpTextureBytes, the light map by engine3d::kLightMapBytes, the subtract plane is located at engine3d::kLightPlaneWords, and slopes() goes through engine3d::BumpSlopes. IdentityMaps loops up to engine3d::kTextureWords. For screen geometry it includes "video/screen.h", and the ScreenGeometry guard saves video::ScreenConfig, sets the geometry through video::SetScreenGeometry and restores the saved record by assignment. The Canvas sizes itself from video::ScreenConfig.height and pitch. The reference filler has the same dependencies. PixelColour calls engine3d::BumpSlopes and uses engine3d::kLightPlaneWords, and DrawSpan and FillTriangleReference read video::ScreenConfig.

The problem is layering. Texture layout is a fact the rasteriser consumes. The engine's lightmap builder merely produces data in that layout, so the constants belong with raster. The screen description is shared state that sits below both video and raster. While raster includes engine3d/lightmap.h, raster cannot stand alone, and the dependency runs upward.

I'll move the layout constants and BumpSlopes into the raster namespace, in a raster layout header that the reference filler includes in place of engine3d/lightmap.h. The screen record, ScreenConfig, SetScreenGeometry and the show dimensions go into core. One alternative is to keep the names in engine3d and add raster-side aliases, but then two spellings live on and the include still points upward. Another is to leave the screen in video and forward-declare it, but raster would still name video. A clean rename with no forwarding keeps a single source of truth. The engine-side builders, BuildLightMap, BuildHeightField, HeightToSlopes and BuildBumpMap, stay in engine3d, because they are engine work that writes into the raster layout.

This helper still includes engine3d/lightmap.h, even though its Maps no longer needs engine constants from it. Probably some test using the helper still calls engine builders. I'll leave the include for now and check later whether it can go. The values must not change. Only the namespaces move, so the sizes, the plane offset and the slope view stay as they are, and existing expectations such as the light map word checks at kLightPlaneWords + 128 * 256 + 129 keep holding.

Every caller has to follow. That covers the lightmap tests, the draw test building full-size tables and a frame from core::ScreenConfig.size, and the draw benchmark. The benchmark calls core::SetScreenGeometry and sizes its frame from core::kShowWidth and core::kShowHeight. Other users of video::ScreenConfig or engine3d::BumpSlopes across the project still need a search. Anything in the engine's lightmap header that referred to these constants must now refer to the raster ones.

No new behaviour needs a test. The existing suites are the check: the reference filler against the real fillers, IdentityMaps sampling, and the build-and-slope tests. They pin down that the layout is unchanged after the move. It also matters that raster and its tests now build without including any video header.